The frameset dialog fills its thickness field from FRAMESPACING whenever that attribute is all digits, however long, while the dialogs' number fields take only a whole number of at most nine digits. An overlong run of digits should fall back to BORDER, just as text like "12px" does, so every dialog follows the same number rule.

Today frameSetFields decides the thickness with a private isNumber helper. It accepts any non-empty text made only of digits, which is why the file includes cctype. For FRAMESPACING it therefore accepts a digit string of any length, even one far longer than a number field takes. Otherwise it picks frameSet.border. I would rather not keep a second, looser copy of that rule here. So I will call wholeNumber from the shared header, which is probably reachable through the headers this file already includes, though that needs a check. It allows at most nine digits. I then drop isNumber and the cctype include.

wholeNumber returns an optional<int>, and I only test whether it holds a value. So FRAMESPACING="0" still counts as a number and gives "0"; it does not fall back. The field keeps the attribute's own text, not the parsed value. Empty text, "12px", "-3" and ten or more digits all fall back to BORDER. A test should pin down these cases: "5" gives "5", "0" gives "0", "123456789" gives itself, and both "1234567890" and "12px" give the border value.